The outline width typed into the dialog's outline-width box is kept in a stop-gap "temporary" holder, not in the engine's own state. The dialog and its tests reach it through that side channel. The width should instead be part of the engine's per-session context, next to the map, document and application. That way the value the dialog reads and writes is the one the engine draws with.

Today the engine context lives in an anonymous-namespace ModuleContext behind a function-local static. It holds only the map, document and application. The outline width sits elsewhere, in plotlet::temporary, reached through the TemporaryPreview and TemporaryEngine headers. frmPlotlet::TxtOutlineWidth_LostFocus calls temporary::SetOutlineWidth. The size-scaling test asserts through temporary::OutlineWidth. I want a single named EngineContext. It is exposed through engineContext() and made thread_local, probably so parallel test threads don't share state. It carries pMap, pMxDoc, m_pApp and outlineWidth. Plain OutlineWidth and SetOutlineWidth read and write that field.

ClearEngineContext resets only the three pointers and leaves outlineWidth alone, so a set width survives a clear. Whether that is right probably still needs a look at the test fixtures' setup. The dialog moves to a setOutlineWidth helper and includes engine/ChartData.h in place of the temporary headers. Tests that only included TemporaryPreview drop it, and the size-scaling test includes engine/ModuleContext.h. That test should pin down three things. Typing "0,75" stores 0.75 in the engine and reaches the fill outline width. Rejected input such as "thin" or "-1" leaves the engine at 0.75 even though the box shows "-1". The width is written back using the system decimal separator.